Several commands the page calls often (reading and saving settings, setting the Gemini key, saving, loading and forgetting cached transcripts, Bible lookup and scripture detection) run on the main loop and answer before route() returns. They wait on the credential store and the disk, so a slow keychain or disk freezes the window. These calls should return at once and be answered later, off the main loop. The settings calls must still take effect in the order the page sent them, and so must the transcript calls, so that each one sees what the earlier ones did.

In the command table, get_settings, save_settings, set_gemini_key, save_transcript, cached_transcript, forget_transcript, bible_lookup and detect_scriptures are all Runs::Main. A Main command runs on the thread that calls route() and answers before it returns. That is fine for quick commands. These ones read the credential store, the config and data directories, the transcript cache and the Bible files under the resource directory. The main loop waits for all of that, and so does the window.

Moving every one of them to Runs::Task would free the main loop, but the pool gives no order. The page often sends save_settings and then get_settings, or save_transcript and then cached_transcript, without waiting in between. On the pool the read could run first and return stale data. So I am adding two more kinds, Settings and Transcripts. Each is its own queue, guarded by a deque, a mutex and a condition variable, and it runs one call at a time in the order sent. I am not taking a lock inside a pool task instead, because that would tie up workers and still leave the order to chance. Bible lookup and detection only read shared files and have no ordering need, so they can probably just become Task commands. The benchmark then has to wait for the answer through a promise instead of reading it straight after route(). I am also timing the argument decoding separately there, since that part happens before detection starts.

To test this I need a handle that makes slowness visible. HeldApp overrides config_dir, data_dir, cache_root, resource_dir and the secret_* calls. The first use on any thread other than the router's blocks until release(). A use on the routing thread only sets a flag. That way a command that still blocks on the main loop fails the test instead of hanging it. resource_dir can point at a temporary folder holding a small HELD Bible, so bible_lookup and detect_scriptures have something to find. Answers collects the resolved answers with tags, in arrival order, and wait_for has a bounded wait so a missing answer cannot hang the run.

The first test goes through each of the eight commands. For each one it checks that route() accepts the call, that nothing has answered yet, and that nothing touched the system on the routing thread. Then it releases the handle and compares the single answer. For detect_scriptures the answer is long, so I only check that it starts with the John 3:16 detection in HELD.

The second test pins down ordering. It sends a whole group while the first call is held, releases, and expects the answers in the order the calls were sent, with each call seeing the earlier ones. The settings steps cover these cases: a saved engine and model read back, geminiKeySet turning true after set_gemini_key, the key surviving a later save_settings, and a key of only spaces clearing it. The transcript steps cover a read after a save, null after a forget, and two saves in a row where the last one wins. An ordinary pool with no queue would probably fail these checks some of the time.

Small cleanups go with this. The test file closes and reopens the hx namespaces halfway through, and I am joining them into one block. I also need fmt, filesystem, mutex and transcript.h in the includes. The enum comment should say why the two groups are serialised.